Every socket keeps the last chunk of its send queue for reuse, and that chunk holds on to its full byte block even after everything has been sent. Idle connections should not pay for a send buffer they are not using. An idle connection should hold no send block, and the chunk should still work as usual once new data is written.

Today TBuffer::Resize allocates the byte block eagerly whenever the capacity changes, and the block lives as long as the chunk. TryToSend keeps the last queue chunk around when the queue drains, so the block stays with it. Most connections are idle most of the time, and for an idle one that block is probably the larger part of its memory. I want allocation to be lazy instead. Resize only drops the old block. Write allocates capacity_ bytes on the first write into an empty chunk, and since the bytes are overwritten right away there is no need to zero them. A new Trim releases the block, but only when writePos_ equals readPos_, so a chunk with pending bytes keeps them.

I am keeping the chunk object itself, not popping it. That keeps the existing reuse path intact and frees only the part that costs memory. Capacity stays as it is across Trim. Peek on a chunk without storage needs a look, to confirm it never dereferences a null block. The test should cover several cases. A fresh chunk has no storage. Trim with bytes pending keeps both the storage and the bytes. Trim after Remove empties the chunk and releases the block. The capacity survives. The next Write still clamps to the capacity.